Several report test files each keep their own copy of the code that saves produced PDFs into the folder named by VESK_KEEP_REPORTS. The copies have drifted. Some remove an existing file before copying and some do not, so a rerun can leave stale PDFs behind. Keeping reports should work the same way in every test.

Today this test file has a local keep() helper in its anonymous namespace. It reads VESK_KEEP_REPORTS, removes any file of the same name in that folder, then copies the PDF there. Other tests copy the file inline without removing first. QFile::copy does not overwrite, so those tests quietly keep an older PDF from a previous run. One inline copy also picks a different target name from the source. I want one shared keepReport in a KeptReports header that all the report tests include. It takes the path and an optional target file name, and it does remove-then-copy.

Here the change is small. I drop the local keep(), include KeptReports.h, and call keepReport(path) in the revision test. The shared helper has to keep the same empty-variable no-op. A test should check that keeping the same PDF name twice leaves the newer file in place.